Loading a workspace while the main window is already shown is slow and uses far more memory than opening the same windows at startup. Each restored window comes into view several times as it is placed: first at its normal spot, then maximized. Each window, and its page, should come into view once, already at its stored place and state, with the stored window active.

Today loadWorkspace may hold painting with setUpdatesEnabled(false), but the MDI area stays visible. Every subwindow therefore appears the moment it opens, at its normal geometry, and only afterwards gets its stored place or maximized state. Each of those steps lays out and draws the page and rebuilds its drawing surfaces at the new size. Holding painting alone does not help, because showing and resizing still happen. So I hide m_mdi before the old windows close and show it again once everything is placed. I only do this if it was visible to begin with, and I keep that in hideArea so a hidden area stays hidden. I show the area after setActiveSubWindow, so the stored window is already in front and no costly bring-forward runs over freshly shown siblings.

A hidden area takes no activation, so after show() the current subwindow is probably the last one opened. If it is not the wanted one, I activate it again. This still happens before DontMaximizeSubWindowOnActivation is restored, so activation maximizes nothing. That branch may not run when there are no windows, so a final check makes sure the area is shown regardless.

A test should watch Show events and check that each BrowserWindow is shown exactly once, with its final maximized state and stored geometry. It should also check that the first window is active and maximized, that the third window stays maximized, and that the area ends up visible.